When hosting fails because the port is taken or not permitted, the player gets no message at all. The port field also accepts 0, which listens on a port nobody is told about. Hosting should say why it failed and refuse 0. The Close button should tell callers whether the player actually left. Tests and the computer-opponent feature still need to host on any free port.

Today OnlineGame::Host runs ForgetPractice, ReturnToIdleTable and drops mouse focus. It then parses the port text and returns host_.Open directly, so a failure to listen reaches stderr and the player sees nothing. ParsePort accepts 0, and the tests depend on that by calling Host("0", "") to get a free port. CloseButton returns void, so a caller cannot tell whether the player answered "No" to the confirmation.

I'll make ParsePort refuse 0 and add a HostFailed text in all three languages. Host and a new HostOnPort(quint16) will share a PrepareToHost step and an Open step that shows the message when opening fails. I keep a separate numeric entry point instead of a hidden text exception, so the dialogs never accept 0 while tests and the bot launcher still can. The peer "host" command sends "0" to HostOnPort, and the test fixtures switch over too. CloseButton will return false when the player declines. Tests should check that the HostOnPort(0) fixtures still see a ListeningPort.